When a worker delivers a finished document by mail or upload, the job's result entry does not say whether delivery worked. Users reading the results stream need to see, for each delivered document, whether it was delivered or failed, along with the report text.

Today JobQueue::finish builds a const vector of result fields: job, name, status, error, files, worker and attempts. It then passes them to the finish script through EVAL. A JobOutcome now carries a shared_future of a DeliveryNote when the worker delivers. That future resolves on the delivery thread, and the worker loop records the outcome once the note is known. So by the time finish runs, the note should already be available. The result vector has to stop being const, so that two more pairs can be appended only when outcome.delivery.valid().

The first pair is "delivery", with the value "delivered" or "failed" taken from note.delivered. The second is "delivery_report", with the note's text. I pass the report through cutErrorText with the job id, as the error and name already are, so a long list of per-recipient outcomes gets cut the same way. Jobs that never deliver, such as failed or dead ones or XML-only runs, keep the original seven fields unchanged. One detail still needs a look: get() blocks if the note is not ready. That is fine only if the caller waits first, which the worker comment suggests it does. A test should finish one job with a ready delivery future and one without, then check that the results entry has the two extra fields only in the first case.